The AVX-512 word path of the box blur divides every window's channel sums by a reciprocal that can come out one short, so each of the three channels then needs a multiply, a subtract, a compare and a masked add to correct it. Small radii are the common case, and for them this correction and the table lookups are a large share of the inner loop. The averaging there should get cheaper, for both 32-bit and 16-bit pixels, with results that stay bit-identical to the plain window walk for every window size, including bright pictures at the largest sums.

Today `WordAverages::Store` looks up M = min(2^16 / c, 2^16 - 1), rounded down, by word permutes. That is one two-table permute when `wide` is false, and four permutes and three blends otherwise. `WordQuotients` then takes q = mulhi(s, M) and raises it where s - q c >= c. Every window pays for that raise, whatever its size. The callers also build `take` as `_mm512_test_epi16_mask(n, n) & CentresCounted(...)`, and only `wide`, meaning 2·bw·2·bh >= 64, reaches the averages.

For small windows the raise can be removed altogether. If M is 2^16 / c rounded up, then M c = 2^16 + e with e < c. Writing s = q c + r with r < c gives s M / 2^16 = q + (r + s e / 2^16) / c. Each sum is at most 255 c, so s e <= 255 c (c - 1), and for c <= 16 that stays below 2^16. The fraction is therefore below 1, and mulhi is already exact. A count of 1 does not fit, because its M would be 2^16. I give it a scale of 0 plus a second table entry of all ones, and OR in s & single with one ternary-logic op. Counts up to 16 fit in 5 bits, so a single-table `permutexvar` on the low 32 entries of each table is enough. So I pass the caller's `most` (the product itself) down instead of `wide`. `wide` keeps its meaning as most >= 64, and the new `small` is most <= 16. The exact table is loaded over `table[0]` and `table[1]` only when `small` is set.

Larger windows still need the raise, but it can be cheaper. The remainder lies in [0, 2c), so subs_epu16(rest, c - 1) clamped to 1 by min_epu16 gives the raise without building a mask. Which form wins depends on the loop. The 16-bit pixels' loop has fewer other compares competing for the mask ports, so it keeps the compare and masked add. I select between them with a template flag keyed on sizeof(T) == 2, so there is no runtime branch.

Some smaller costs come along with this. The test of n against itself in `take` is redundant, because a centre that `CentresCounted` accepts lies in its own window, which then counts at least 1. In `ChannelWords` the compiler reloads the two pixel vectors for each permute, and an empty asm with "+v" operands pins them in registers. In `StoreWindowWords` the stores through `out` may alias the shared `WordAverages`, so the compiler rereads its constants after every store. A local copy fixes that, but only for L <= 2. For wider L the doubling sums already use most registers, and the copy would spill.

The edge cases sit at the boundaries. A count of exactly 16 is the largest that `small` takes, and there the bound 255·16·15 = 61200 still holds. A count of 1 has to go through the all-ones path. Sizes just above 16 must fall back to the corrected path. The 16-bit pixels need a look to confirm that their channel sums also stay within 255 per pixel, as the bound assumes. I should also check that every caller of `StorePlaneRowWords` and `BlurRowsWords` now passes `most`.

The test over bright pictures should add windows in and around the small range. {1,1} gives a count of 4, {2,2}, {1,4} and {4,1} reach 16 exactly, and {2,3} gives 24, just past the limit. Together with the existing sizes around 64, all of these should still match the reference window walk bit for bit in every blur mode.